The variables control chart builder takes its data rules (transformation, Process If and similar settings) from the global current state each time it gathers a chart, not from whoever created it. A caller cannot build a chart under a fixed set of rules, such as the rules an analysis run has in its own context, and the chart can drift if the global state changes between gathers. The builder should work with rules supplied by its caller. After a transformation error it should keep using untransformed values for its own later gathers, as other routines already do.

Today TVarChartBuilder is constructed from a TDataList and a TVarChartRequest only. Inside Gather it calls LoadRowColumns with CurrentDataRules(), so every gather reads the global rules afresh. When LoadRowColumns reports a TransformError, Gather calls EditorTransformFailed. The comment says that call switches the editor's transformation off. The builder has no rules of its own, so it never records the failure itself. The command-line analysis in VariablesControlChartsAnalysis has its own context.Rules, but it cannot pass them in. Describe and the other compute routines are already moving to take rules as a parameter, and the chart builder is one of the remaining holdouts.

I'll give the constructor a const TDataRules& parameter between the data and the request, and store a copy in a rules_ member. Gather then passes rules_ to LoadRowColumns. It has to be a copy rather than a reference. Gather is a const-free member that should be able to turn its own transformation off after an error, so on a non-empty TransformError it still calls EditorTransformFailed for the user-visible message and also sets rules_.Transform.no to TransformNone. Later gathers, for example for other positions in the selection list, then load untransformed without depending on the global having been reset. That matches how Describe copies the caller's rules into a local and keeps loading untransformed after the first error. I'll update the Gather comment to say the builder's transformation goes off as well.

The callers each need the new argument. The analysis passes context.Rules. The Qt chart form, the benchmark and the tests pass CurrentDataRules(), which keeps their behaviour exactly as before, since they would otherwise have read those rules inside Gather. The constructor signature changes in the header too. Positions() may also consult Process If. Some tests set ProcessIfRec before building and expect only the passing position, so I should check whether that path reads the global or should read rules_. These tests build after setting the globals, so a snapshot taken at construction sees the same values they do today.

The existing tests in this suite (every layout by hand, selection names with Process If, transformation labels, far-apart sample codes, moving ranges within a set) should pass unchanged with CurrentDataRules() supplied. A worthwhile addition would pin down that rules given at construction win over later changes to the global rules. Another could check that after a transformation error a second Build on the same builder uses untransformed values.